When a drag source is asked for file contents at an index that names a directory entry, or at an index far past the end of the file list, it should refuse with DV_E_LINDEX. That answer needs to be settled and covered by tests so a bad index from a drop target fails cleanly.

The table-driven test in DataObjectTest checks each format, lindex and medium against an expected QueryGetData result and an expected GetData result. For FileContents it covers only lindex 0, which succeeds with TYMED_ISTREAM and gets DV_E_TYMED with TYMED_HGLOBAL, and lindex -1, where QueryGetData says S_OK and GetData says DV_E_LINDEX. Nothing covers a positive index that lands on a directory, which the fixture probably holds as its second entry (GAMES), or an index near the top of the 32-bit range. I still need to read the GetData path to see how it treats these. An unchecked index could probably read past the file list, or hand back a stream for an entry that has no stream.

I will keep the split the -1 case already uses. QueryGetData stays S_OK because it probably judges only format and medium. GetData is where the index gets checked. It must reject both a directory entry and an index past the end of the list with DV_E_LINDEX. 0x7FFFFFFF is worth its own case because a check that only catches negative values would miss it. The tests should pin down S_OK then DV_E_LINDEX for lindex 1 and for 0x7FFFFFFF, next to the existing cases.